Several test fixtures repeat the same startup steps: isolate the environment, start the fixture server, then point the API at its base URL. This duplication is noisy and easy to get subtly wrong. Tests should start a ready-to-use app server in one step while still registering fixture routes.

Today RegistryTest owns a fixture::Server directly. Its initTestCase calls testenv::isolate(), starts the server, and builds a QUrl from server_.baseUrl() to pass to initApi. The nav and formats tests do exactly the same three steps. I want one helper, testenv::AppServer in support/app_server.h, that owns the server and whose start() does all of it and returns a bool, so QVERIFY still catches a failure. I keep a fixture::Server& named server_ that points at app_.server. That way later calls like server_.on("GET", "/api/me", ...) stay unchanged, and I avoid touching every route registration.

The order matters. The reference member has to be declared after app_ so that it binds to a fully built object. The helper also has to keep isolation before the server starts and before initApi. I probably also need to check other tests that still include fixture_server.h. A quick test should show that the routes registered after start() are served at the URL the API uses.